The window host exposes the mouse pointer as its own getter and setter, even though the pointer is really the busy sign of the list commands. Move the pointer behind a dedicated busy-signs accessor on the form and host, and update every caller, including the start-up tests.

Right now the start-up tests read the pointer with form.MousePointer() and set it with form.SetMousePointer(PointerShape::Custom). AddFolder and the pointer and list-button tests work the same way. The hourglass is the busy sign that tells the list commands a run is under way, and AddFolder keeps a run's hourglass in place. So the pointer belongs with the other busy-sign state, not loose on the window host. Once WindowHost hands out busySigns(), the old direct methods probably go away, and every caller has to reach the pointer through that accessor.

In this file I only reroute the two calls. The asserts stay as they are: the start-up pointer reads 0, and when the pointer is set to Custom in the custom case the cursor becomes a bitmap with its hotspot at (3, 5). AddFolder also becomes velloran::addFolder. FakeWindowHost now keeps the pointer in host.signs, so the folder-scan tests read it there. I still need to check that no remaining caller uses the old methods.